Settings like a seat's character and control, which tiles stay visible once played, the direction of play and the network role are plain integers today. Code and tests write bare numbers such as 2 for "automatic" or "reverse", which hide their meaning and let out-of-range values in without any complaint. We want each of these settings to have its own named set of values so that assignments and comparisons read as what they mean. This test of how received host settings are applied should then speak in those names too and keep checking the same outcomes.

This test builds a host's settings and applies them on a client. It writes magic numbers into the settings: CaracterJugador gets 1 + p % 3, ControlJugador gets 2, FichasVisiblesPuestas gets 2 or 1, and SentidoJuego gets 2. It then compares the client's fields against the same integers. Once those fields become enumerations, none of that compiles. Integer-to-enum assignment is rejected, and comparing an enum against an int needs an explicit conversion.

For fields the test sets directly, I use the named values. Control::Automatico replaces 2. FichasPuestas::CambianDeColor and FichasPuestas::Desaparecen replace 2 and 1. Sentido::Inverso replaces 2. The character still cycles by seat, so I keep the arithmetic and use static_cast<Caracter>(1 + p % 3) rather than writing out a table. That relies on the enumerators keeping the old numeric codes, which the settings screen's move to zp::Codigo probably guarantees. The per-seat expectations in the casos table stay as plain integers for control and fichas. I wrap the actual side in Codigo(...) rather than rewriting every row. This keeps the table compact and matches how the selector test reads a seat through zp::Codigo. The drawback is that those rows stay numeric, but they describe protocol-level codes, so numbers are defensible there.

The wire format itself shouldn't change. AplicarAjustesRecibidos still parses the same string, so the test's input and every expected value must be unchanged. Only their spelling changes. If any enumerator's underlying value drifted from the old code, static_cast and Codigo would silently disagree with the string, so this test doubles as a check that the codes line up. NivelJugador still goes through E(10 * p) and is untouched, as are Velocidad, PuntosPartida and the other integer fields.

Elsewhere the selector logic, NormalizarAsientos and the network role checks all move to the named values together. The screen now reads and writes selectors through a definition that converts to and from codes. The test must still pin down the same behaviour. The host's rules (PuntosPartida 200, SentidoJuego reverse) reach the client. The client keeps its own Sonido, Velocidad, FichasVisiblesPuestas and PuestoLocal. Each host seat lands in its rotated local seat with the right name, control, tiles and level.